An AddNotification that has to wait for an earlier call on the same pair keeps its own copies of the title and body while it waits. With long texts, each waiting call holds the coroutine frames plus two extra heap blocks the size of those texts. The texts should be moved out of the decoded dictionary rather than copied, so a waiting call holds only its frames and stays within the frame budget.

Today `add_notification` takes the dictionary by const reference, and `reduce` copies the texts into the `Notification` it returns. That copy can throw `std::bad_alloc`, so `add_notification` catches it and returns an empty task that the caller reports as out of memory. The waiting-add test therefore allows `held` up to `kMaxFrame` plus the lengths of title and body (each with one extra byte), and it expects four allocations: two frames and two texts. Both texts exist twice while the dictionary is alive, and one copy stays in the frame for the whole wait. The dictionary is about to be dropped anyway, so moving the strings out costs nothing.

I am changing `reduce` and `add_notification` to take `bus::VariantDict&` and move the text values out. The dictionary keeps its keys, so the `KeyList` used in the log line still works, but it is built before `reduce` runs in any case. Moving strings does not allocate, so the try/catch and the `<new>` include go, and the header comments stop saying "copied". The tests must now pass a non-const dictionary: the `dict` in the fast-path test loses its `const`. The waiting-add test should pin `held` to at most `kMaxFrame` and expect exactly two allocations, so any reintroduced copy fails.